The last sweep of the territory estimate leaves neutral empty points unassigned even when every empty neighbour already belongs to one side. In such spots the point should go to that side, and the owner map and the score should count it.

In estimeterritoire, the last pass visits empty points that were reviewed (revus) but are still 0 in resultat. For each colour it asks refuse(signe, x). That test blocks the colour if a dead stone of colour x touches the point, or if some empty neighbour has resultat[k]*signe >= 0 and travail[k]*signe >= 0. For white, signe is -1, so the test blocks on any neighbour that is neutral or already white in both maps. That is the wrong way round. A point beside white's own territory is refused to white just because of that territory. The intent is to refuse only when some empty neighbour leans toward the colour in neither map.

I flip both comparisons to <= 0. Now the colour is blocked only by a neighbour that is neutral or opposed in both resultat and travail. I leave the dead-stone clause alone, and I reword the comment so it says what signe means. A test should use a board where (1,5) is marked white and (1,4) and (1,6) touch only (1,5) among empty points. It should check that all three come out -1, that blancs is 3 and noirs is 0, and that travail equals carte.